Callers that reach a system one row at a time, such as the library entry points with caller-supplied layouts, cannot get relative residuals today. The residual code only accepts rows pushed through by hand. They need the largest row sum of |A| and a per-column residual of X, computed through their own row access.

Today the residual header exposes accumulation only: a residual_sums is built, add_residual_only is called per row with the row, b and x, and relative_residual turns the sums into a number. Any caller that holds A in some other shape has to repeat that loop, and the row-sum scale too. I want a small callback struct, row_source. It has a function returning row i, which may fill an n-double scratch buffer, a function returning B(i, j), and an opaque context. That way one implementation serves row-major, column-major and streamed storage. Function pointers rather than templates keep the header light and the loop in one translation unit.

The largest row sum of |A| does not depend on j. So I compute it once, in largest_row_sum, and pass it into column_residual, which seeds sums.largest_sum with it. That avoids a second pass over A for every right-hand side. The row pointer is only valid until the next call. A test should check that both paths agree with the existing hand-built loop, including the zero-residual case.